Every widget carries a full table of notice slots, about a dozen function objects, even when nothing listens to it. A control with several labels and a timer pays for all of them. Controls should be able to share one set of handlers across their widgets. The Qt host timer test should keep passing with one-shot handlers that clear their own slot.

Today `notices` is a public `WidgetNotices` member on every widget. Hosts deliver through `Notify(n.Slot, ...)`, and QVnumBoxControl fills in five lambdas on each of three labels plus one for the timer. I plan to keep the slots, but have them created lazily behind a `notices()` accessor. Alongside that, a control can give a widget a shared `NoticeSink` together with an element index, and hosts deliver through `Notify*` members on the widget. Those members go to the sink if one is set and to the slots otherwise. Making the sink an interface is cheaper than sharing `std::function` copies between widgets.

The one-shot case still has to work. A Timer handler that sets its own slot to nullptr, as in this Qt timer test, must not free the lambda while it is still running. The heap-sized `big` capture is there so ASan can see an early free. Delivery therefore has to call a copy of the slot. Every use of `.notices` in tests becomes `notices()`, and `ClearNotices` replaces assigning an empty table in destructors.